The history choice dialog looks up its radio buttons, booking id edit, date pickers and OK/Cancel buttons by name string after the form is built. The row table, the lookups and the member fields can drift apart silently. These controls should be bound to their members when the form is described, like the other controls already are.

Right now the TFindHistoryChoiceForm constructor calls ui::DescribeForm with the frame and rows it is handed. It then fills AllRadioButton, BookingIdRadioButton, BookingIdEdit, DatesRadioButton, FromDatePicker, ToDatePicker, OkButton and CancelButton with Find<T> calls on literal names. TFindHistoryForm, which passes its rows into this constructor, already binds MaintenanceRadioButton, TaskIdRadioButton, TaskIdEdit and SortComboBox with FORM_MEMBER. Only the shared controls still depend on the string lookups. If I mark those rows with FORM_MEMBER as well, DescribeForm fills the members, the lookups become redundant, and I can drop them. Changing the class name in a Find call would not help, because the name-to-member match would still live in two places.

The constructor calls AllRadioButton->SetChecked(true) straight after DescribeForm. So every caller that passes rows must bind AllRadioButton, or that line dereferences null. I still need to check whether any other class passes rows into this constructor. A test should build TFindHistoryForm, check that each of these members is non-null and that AllRadioButton starts checked.